The ZIP directory reader only exposes names, flags and CRC-32 per member. That isn't enough to verify member data: there is no way to find a member's local header, know its compression method or sizes, or read the archive's bytes from outside. We need this so a verify step can check every member's data and CRC, from memory and from a file alike.

Today ZipEntryView carries versionMadeBy, flags, crc32 and rawName, which is all that naming and the encryption test need. The reader can already read arbitrary bytes through ReadAt, but ReadAt is private, so any data check would have to reopen the file or duplicate the memory/file split. The entry view therefore needs the method, the compressed and uncompressed sizes, and the local header offset from the central header. In the entry decoder these come from offsets 10, 20, 24 and 42 of the central header, all read as in the file.

I keep the local header offset as stored rather than adding FrontBytes(), and I say so in a comment. That way the checker applies the shift itself and can report the stored value. Instead of exposing the raw fd or memory view, I make ReadAt public with a short contract: it may return fewer bytes at the end of the file or on a read error. I also add FileSize() so a caller can bound offsets before reading.

The test writer probably needs deflate support and the data offset of each member so tests can build real compressed members. The fuzzer should then run the checks on both the memory and file roads and require identical status, CRC and size per member. It should also check that a single-member check matches the full pass.